The encoder decides that a command line is a probe of several files just because every argument pair is "-i FILE". That pattern is not reserved for probes, so some conversions could be misread as probes. A group probe should be recognisable from its form alone.

Today a group probe is written as "-i a -i b ..." with no marker. The encoder, in FfmpegCommand::FromEncoderArguments, counts the arguments and checks that each even slot is "-i". Any conversion whose arguments happen to be nothing but "-i" pairs would take the probe path. A single probe, "-i FILE", is safe: a conversion always names an output after its input, so it is never exactly two arguments. A group has no such guarantee. So I am giving the group probe a leading flag. I am adding a ProbeGroupFlag constant, "--probe-group", to the shared contract header and documenting it beside GroupSummaryLine. This header is the one place that states the line format both sides agree on.

Several other places change with it. EncoderCommand::ProbeGroup must start its text and arguments with the flag. FromEncoderArguments should accept only exactly "-i FILE" or the flag followed by one or more "-i FILE" pairs. Everything else is a conversion. A flag with nothing after it, or with an odd count, is refused. The program's header comment needs the new form. Tests should pin these cases: a bare "-i a -i b" is not treated as a probe, a group with the flag is, a lone flag is refused, and the text the converter sends begins with the flag.